After unlocking the application, the windows that were hidden by the lock come back in the wrong stacking order. The main window can appear on top of the search window or the missed-reminders window, hiding them. They should return stacked as they were before the lock.

Today WindowLock::Unlock clears the locked state and takes the m_hidden list. For each entry that still exists and was not shown or ended meanwhile, it calls show() and gives focus back to the stored widget if that widget is still in the window. After that, the innermost waiting dialog is brought to the front. show() on a hidden top-level window puts it at the top of the stack. If the main window is shown after the secondary windows, or the window manager treats it as newly mapped, it ends up over the search window and the missed-reminders window.

My fix is to collect the windows that are actually shown into a list. Once they are all visible, I raise each one except MainWindow(), so the main window sits below them again. I keep this pass separate from the show loop so the order in m_hidden does not matter. Windows that were skipped are left alone. The existing step that brings the innermost dialog to the front still runs afterwards, so a dialog still ends up on top. This needs the MainWindowRef header. A test should lock with the main window and the search window visible, unlock, and check that the search window is above the main window. It should also check that focus is restored.